A boss's line countdowns in the grid can stop updating between edits. When a boss has lines, the grid repaints counts only if the table's own rows have a countdown. A line's count should keep ticking every pass while any line is counting.

Today LinePass reads each line, puts the result on the board and schedules wakes in m_queue. It keeps per-line memory in its rows' lines maps and keeps m_lineRows to know which row a line belongs to. Nothing in it tells the window that counts moved. That signal probably comes only from the table's own rows, so a grid whose rows have no count of their own never repaints the line counts. I want a per-line flag, counting, in the line memory. readLine sets it whenever it leaves a remaining time: the has_value case on the view path, and always on the lastKill path. I also want an unordered_set m_counting of lines that count.

In afterPass, the set has to follow the lines exactly. A line goes in or out as its cycle is kept. It comes out when the row drops it or the row itself is forgotten, alongside the m_lineRows and m_queue cleanup. While the set is non-empty, afterPass calls m_table.notifyCountdownsMoved() once per pass. I would rather keep a set than scan every row's lines each pass. A test should pin down three things: a table whose rows have no count but one killed line still notifies every pass; clearing that line or deleting its row stops the notification; and a line with no remaining time never notifies.